The helper that checks two histogram bundles match bit for bit lives only in one CPU backend test file, so other tests cannot reuse it. Make it available from the shared test helpers so that any CPU backend test can assert that bundles agree exactly. This keeps the checks consistent and removes duplication.

The shared test header already offers same_bits and same_bin for comparing floats and single bins exactly. expect_same_bundle, however, is a file-local function in the thread-count test. There it checks the node id, the histogram and bin counts, and each bin bit for bit. Other backend tests probably want the same assertion, for example ones covering the fused build-search-subtract path. So I am moving the function into the header as an inline function in testing_util, next to same_bin, and pulling it into the test with a using declaration. Because it uses gtest assertions, the header now has to include gtest/gtest.h. That is acceptable since the header is only for tests.

ASSERT_* inside a void helper returns only from the helper, not from the calling test. That behaviour stays as it is. The size checks still come before any indexing, so mismatched shapes fail cleanly instead of reading out of range. The thread-count test then uses the shared helper.